The single-station dialog's Send is handled inside lamp control, mixed in with the load test, the resynchronisation and the ledger. That makes LampControl crowded and the dialog's path hard to follow. The dialog's sending should be its own part of the link engine, reached separately from lamps(), while it still shares the lamp sender and its 10 s answer wait.

Today LampControl offers sendSingleStation. It owns runSingleStation, the serial and open-port variants and CheckSerialPort, so every caller reaches the dialog through engine->lamps(). I want a separate SingleStationSend that the engine builds after m_lamps, from the context, the serial session, the pending requests, the phase, the lamp control and the Link. LinkEngine then exposes it through singleStation(). LampControl keeps only a narrow sendDialogMessage(link, message, stations, function), which returns a LampSend. The dialog's messages therefore still go out through the one lamp sender and the same T3 wait, and are not given a sender of their own. The behaviour stays as it is: fixed fields on the serial line, tagged fields over TCP, and the dialog told to Quit when there is no line.

Every caller has to move to singleStation(). That covers this link script's "single" step, ToolApplication's dialog hookup, PlanRunner, and the tests. The existing tests should keep pinning down the behaviour: the OK answer, the 11 s late answer, the muted station, and lamps coming back after a PBX restart.